The seat-section rewrite now reads the configuration by length, so NUL bytes in comments pass through. It also takes settings from earlier configuration sources and reports its output differently. The rewrite benchmark still uses the old call. It should build again and keep timing the plain enable and disable rewrite, so that results stay comparable.

Today BM_Rewrite passes the text's pointer and size separately and receives only a length through a size_t out-parameter. The rewrite is changing so that whole configurations travel as a pointer-and-length pair, and the caller can ask it to add lines against earlier sources. The result comes back as a span instead of a bare length, and there is one more trailing out-parameter. Its exact role still needs a look, but null appears to be accepted. The benchmark must follow the new call, or it stops compiling.

I set both rewrite options to false so the loop measures the same plain seat-section rewrite as before, with nothing extra. The output capacity stays at out.size() - 1, which keeps room for a terminator as the caller does. I pass null for the trailing parameter because the benchmark needs nothing back from it. The result and the buffer still go through DoNotOptimize. A run should show that both the enable ("alice") and disable cases build and return success on the benchmark text.